The login-save benchmark for user defaults no longer tells us what matters now that saves go to a journal and the store is folded into its file later. It reports only a median per save, so a slow save is hidden. It never measures whether main-thread reads stall while the file is being written. It never says how many bytes each save or fold writes. When the 5,000-address list is refused, it prints a note and carries on, so the "large" numbers quietly describe a small store. The benchmark should measure all of these, and the run should fail when the large list is not kept.

Today `prepare` clears the standard store, sets the ordinary passenger keys and, for the large variant, sets a bare array of 5,000 addresses under `kCommonAddress`. It then checks `object()` and, if the list is missing, only prints "the address list was refused" to stderr. After that it synchronizes and flushes. `login` times `setString` plus `synchronize` across 20 iterations, and the printout shows the median per round. The "large" median is printed with one decimal, because a save there used to copy the whole store.

With the journal, a one-key save should write roughly that key's record. The expensive part moves to the fold, which rewrites the whole file and runs after the save. A median cannot show that split, and it also hides the occasional save that does more. So I keep the median and add the longest single save as a counter, timed with `steady_clock` around each set-and-synchronize. I show "large" to three decimals like "ordinary", since it should now be small. The address list becomes an object with `errno` and `addrlist`, which matches how the client keeps it and how the tests build it. I use the result of `set` directly, and `SkipWithError` makes a refused list fail the variant rather than skew it. I am relying on `set` reporting whether the store kept the value; the tests use it that way, but it needs a look. The header's figure for the large store becomes about 1.7 MB written.

The new risk is main-thread reads contending with the writer while it writes the large file. I measure this in each iteration: one save, then `flush` on a separate thread standing in for the end-of-run fold. Meanwhile the main thread reads `token` in a tight loop until the fold reports done, recording each read's duration. The floor is the same loop with the writer idle, run for 200 ms. The longest read on a loaded machine mostly reflects the scheduler, so I also report the 99.9th percentile and the read count. The times vector is reserved up front and stops growing when full, so no allocation happens inside the timed reads. Calling `flush` from a non-main thread while the main thread reads assumes the store is safe to use that way. That is worth confirming before trusting the numbers.

For bytes, I read `wchar` from `/proc/self/io`. It counts the whole process's write calls, including the writer queue's, which is exactly the point. Before and after the 200 saves I wait for every queue to go idle through `allQueuesIdle` on the main run loop, so late writes are not missed. Then I measure one fold of the large store on its own. If `/proc` is unreadable the counter is zero rather than a crash. `wchar` also includes stray output such as the reporter's, but that is small beside a fold.

These variants need far fewer iterations than the save timings, so they go into a second `Rounds` group registered with 3 iterations. The save group stays at 20. Both still alternate in rounds through the shared reporter, and the summary gains two lines: read latency while writing against the idle floor, and bytes per save against bytes per fold.

This is a benchmark, not a test, so the check it enforces is that the large store really holds its list; otherwise the variant errors out. What it should make visible is that a one-key save writes a small fraction of what a fold writes. It should also show that the worst main-thread read during a fold stays near the idle floor. The behaviour of a failed fold is pinned by the unit tests alongside.